Right now the context-menu option starts out enabled. On a fresh install, the first press of OK in the settings dialog writes context-menu entries into the user's own folders, even when the user only changed something unrelated like the font. The option should be off until the user ticks it, so nothing appears there unasked.

Today GlobalSettings sets showInContextMenu to 1 by default. The loader reads "ShowinContextMenu" with a fallback of 1 as well. The general page applies the context-menu registration on every OK with the current value, even when nothing changed. So a user whose profile has no stored value gets the box ticked, and the first OK registers the entries in their data and config folders. I'm changing the default to 0 in two places that must agree: the struct initializer and the fallback in GlobalSettings::load. Otherwise a fresh struct and a loaded empty profile would disagree. I'm not adding a "changed" check around the registration. The existing test requires it to run once per OK, and with a 0 default that apply probably removes entries or does nothing rather than writing them, though that still needs a look.

Tests follow from this. The GeneralPage test that asserted a default of 1 should set the value explicitly. The dialog test should expect box 1135 to be unticked. A new test should press OK after only a font change and check that nothing appears under data or config, including an applications folder that already exists, since a cache refresh could rewrite it. It should then check that ticking the box creates the desktop entry and unticking it removes it again.